On the main settings page, the preview pane grows with the window. It takes all the spare width of the right column and pushes the advice text into a narrow strip under it. On a wide window the preview becomes a long, stretched box that looks nothing like a screen, and the advice wraps into a cramped column. The preview should keep a screen's proportions at a small, steady size, about the size of the monitor picture in the system display settings. The advice text should get the full width of the page beneath the controls and read from the top-left.

Right now MainPage builds a right-hand vertical layout holding previewRow and advice_. previewRow gets stretch 1 inside that column, and preview_ gets stretch 1 inside the row. The grid then gives column 1 all the stretch. The result is that preview_ soaks up every spare pixel in both directions. Its shape follows the window and not the screen. advice_ is squeezed beneath it, in the right column only.

I will give preview_ a fixed 4:3 size from a width constant, 240 by 180. The comment will say it mirrors the display settings' monitor. I drop the stretch factor on it in previewRow. I could keep it flexible and enforce an aspect ratio with heightForWidth, but that is more machinery than a small preview needs. A fixed size also makes the quick-preview checkbox beside it line up the same at any window size.

With the preview fixed, the right column no longer needs its own layout. previewRow goes straight into grid cell (0,1), aligned to the top. advice_ moves to its own row spanning both columns, and the buttons move down to row 2. Stretch goes to column 0, so the left controls take the spare width, and to row 1, so the advice label takes the spare height. A label that is taller than its text would centre that text vertically, so I align advice_ to the top-left. A test could check that preview_ keeps its fixed 4:3 size when the page is resized, and that advice_ spans the page width under both columns. The tab order setup needs no change.